When an album plays its built-in music, the extracted copy goes into the temporary directory under a fixed name taken from the program's name. If something of that name is already there, even a symbolic link or a stale file, it is played as it stands. Two copies of the same album running at once share one file, and the first to close deletes it from under the other. The copy is removed only when the window closes normally, so a crash leaves it behind. Each run should get its own copy that nothing else touches and that never outlives the run. If extraction fails, the album should show as having no music and say why.

Today ExtractMusic builds its path as the temp directory plus the chosen file name. If lstat finds anything there, it returns that path unused. Otherwise it opens with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST again returns the path. So a planted link is not written through, but its path is still handed back to the player. A leftover file with other contents is played as if it were the album's music. Removal happens in TfmMain::FormClose through std::filesystem::remove, so two instances collide on the same name, and the file stays after any exit that skips FormClose.

Keeping the flat name and only tightening the checks would not help, because the name itself is shared. So each run gets its own directory from mkdtemp under the temp path, which is created with mode 0700, and the file goes inside it under the same name as before. Nothing that existed earlier is reused, and a second run gets a different directory. I read the music bytes before making the directory, so a read error leaves nothing behind. A small fail helper unlinks the file and removes the directory, then builds the error, and it serves the open, write and close failures alike. QDir::tempPath can come back empty when TMPDIR names nothing, and that gets its own error. A new static RemoveExtractedMusic unlinks the file and calls rmdir on its parent. rmdir only succeeds on an empty directory, so only what this run made goes.

In the main window, the removal moves from FormClose to just after TPlaySound is constructed. By then the device has opened or loaded the file, or failed to, so the copy can go at once, whatever way the program later ends. Music named on the command line is still never removed. ExtractMusic can now throw, for example when the temp directory is full or not writable. In that case WMSetupMusic should hide the sound controls before rethrowing, so the error box explains why and the album shows as one without music. The hiding is shared with the device-failed branch, and it also unchecks btnSound.

The tests should pin down several things. The file name keeps the expected form, and its grandparent is the temp directory, with or without a trailing slash. A same-named file and a link already in the temp directory stay untouched, along with the link's target. The new directory has mode 0700. Two browsers get different paths, and removing one copy leaves the other readable. After removal the temp directory holds only what was there before. Window tests should take the music path from the player, check that its directory is gone right after setup, and check that no quillane- entry remains after closing.